When a web calendar of special days is slow to answer and the user switches to another calendar, whether a file or none at all, the late failure of the old address still lands and shows an error note. That note names a calendar nobody is using any more. Clearing the calendar setting also leaves any earlier calendar error on screen. A web calendar's failure should be reported only while it is still the calendar being asked for. Replacing or clearing the calendar should drop its note and ignore answers that are still on their way.

At present `loadCALDesc` resets `err_` only on the web branch. A file that cannot be read writes `err_`. The completion callback in `fetchCalendar` captures `this`, the address list and the index, and on failure it beeps and writes `err_` without checking whether the request still matters. So a 404 that arrives after the user has picked a file, or emptied the setting, still sets the error. `MonthGridFeed::apply` does nothing when the calendar is empty, so the old error stays. The same `err_` is also what `setErr` sets for the picture, which means the calendar code either wipes the picture's error or leaves its own error behind.

My plan is to give the calendar its own `calendarErr_`. `err()` then returns the picture's error when there is one, and the calendar's otherwise. I also add a generation counter that `forgetCalendar` increments while it resets `calendarErr_`. `loadCALDesc` calls it first, and the fetch callback captures the generation and returns early if it has changed. That early return also covers the https-to-http fallback, so a stale request never goes on to a second address. I prefer a counter to comparing addresses, because asking for the same address twice still has to drop the first answer. Cancelling the request is another option, but the shared `CappedFetch` may not offer that, and dropping the answer is enough. `apply` must call `forgetCalendar` when the setting is empty.

The test uses a loopback server that waits before answering 404. It covers both the replaced and the cleared case and checks that no error appears after waiting. A control run confirms the error does appear while the address is still current, and that clearing afterwards removes it.